The code generator's header does not match the project's formatter. The operator enum packs several enumerators onto each line. The trailing comments on the members of TPSValue and TTry are aligned to a wider column than the formatter produces. The MakeUnary declaration is wrapped even though it fits on one line. Because of this, anyone who runs the formatter over the file picks up unrelated whitespace churn in their own work, and review diffs get noisy. The header should read exactly as the formatter emits it, with no change in meaning. The other sources are being brought in line in the same pass.

The header declares TPSBinOperatorType with its twenty enumerators, otAdd through otIn, packed onto two lines. The formatter wants one enumerator per line whenever the list carries a trailing comma. That trailing comma is already there after otIn, so the formatter will always explode this enum. I keep the comma and accept one-per-line rather than dropping it to compress the enum. The compressed form would keep coming back as churn. The shorter enums on single lines, such as TPSUnOperatorType and TPSValueKind's neighbours, have no trailing comma, and I leave them as they are.

In TPSValue, the comments on BaseRef through Decl sit at a column padded out for a longer member than any in their run. The formatter aligns trailing comments per consecutive block. The block from BaseRef to Decl should therefore align to the width of `std::vector<TPSSelector> Selectors;`. ArgTypes and Op sit after the uncommented Args line, so they form their own block and align only to each other. Prop, Class and Name already line up correctly. The Depth comment currently sits two spaces after its declaration. Because it directly follows Name, it joins that block and moves out to the same column. The TTry comments on TempBase and Section are padded too far and shrink to the formatter's two-space minimum relative to the longer of the two.

MakeUnary's declaration is split across two lines, yet the whole signature fits within the column limit, so the formatter joins it. MakeBinary stays wrapped because it does not fit. I am not changing it.

I prefer fixing the source to loosening the formatter configuration. The configuration is the shared rule the other files are being brought to in the same sweep: the fuzz generator's tables and case labels, the compiler header's error enum, and the runtime's one-line method bodies all follow it. One header diverging would just reintroduce noise.

Nothing semantic can move here, and enumerator order is the thing to watch. The numeric values of TPSBinOperatorType are probably written into or compared against emitted code, so the order must stay exactly otAdd, otSub, otMul, otDiv, otMod, otShl, otShr, otAnd, otOr, otXor, otAs, otIntDiv, then the comparisons, then otIs and otIn. The same care applies to the error enum in the other header. Member order in TPSValue and TTry, the default initialisers, and the comment text all stay identical.

For verification, the build should produce the same results. Running the formatter in check mode over this header should report no changes afterward. A cheap guard against an accidental reorder is a static assertion or a test pinning a few enumerator values, for example otIntDiv and otIn, to their current positions. The existing compiler tests should pass unchanged, since nothing but whitespace changes here.